When the REPL builds its file context, it reads every small doc or source file it walks over. That includes files reached through a symbolic link that points outside the current directory. Their contents are then sent to the model. Only files that really live inside the working directory should end up in that context.

Right now `ContextManager::UpdateFileContext` walks the current directory and applies the `fits` size check, then calls `files::ReadFile(e.path)` on every doc or source file that passes. A plain read follows links, so anything a link in the tree points to can end up in `fileContext_` and reach the model. The fix is to read through `tools::readProjectFile(currentDir_, e.path)` instead, since the write side already uses the project-file helper to keep paths inside the working directory. The mock, coverage and API doc/coordinator readers get the same change so every read that feeds a model goes through one rule, instead of each caller filtering links itself during the walk.

A rejected read comes back as an error. The existing `if (!text || ...) return true` already skips such files, so the walk continues and the regrown-file check still applies. A test should put a link to an outside file in the directory and assert that its name is missing from the context, while normal files inside are still included.